Several test files have lines that run past the project's column limit. In this text-frame test file, they are the signature of the WindowPixels helper, the Print-and-compare call, and the pixel-count EXPECT_GT and EXPECT_EQ checks. Other test files have long lines of the same kind. This makes the code awkward to read in side-by-side views. It also keeps the formatter check from passing cleanly. The long lines should be rewrapped to fit the limit, with no change to what any test does or asserts.

The code itself is fine. The problem is its layout. In WindowPixels the signature wraps after `float dx = 0`, which leaves the first line too wide. It should break after `float scale = 1` so that `float dx = 0, float dy = 0` sit together on the continuation line. In LongLinesKeepWhatCanBeSeenAndDrawItExactly, the lambda that calls `frame.GetRenderer()->Print(...)` pushes the trailing `c.scale, c.dx, c.dy` past the limit. The two count_if checks, the `> 1000` one on `kept` and the `== 0` one on `nothing`, also overflow. I want to wrap these the way the formatter would: break before the last argument and align it under the opening parenthesis.

I could instead pull the count_if lambda into a small named helper, since it appears twice. That would be a real refactor, though, and this pass should be purely mechanical so it is easy to check. Rewrapping changes no tokens, so default arguments, lambda captures and the streamed `"move " << move` message all stay the same. The same kind of reflow applies elsewhere: a long Lua string in the Box2D callback test, a long ASSERT_EQ inside a loop, a vector of expected image-load messages, and a screenshot-refusal check. In each case I only move line breaks and leave string literals and their concatenation untouched.

No new test is needed. What matters is that the existing tests still build and keep their behaviour, for example that `kept == printed` is still compared for every move. Running the formatter afterwards should confirm that it wants no further edits to these files.